Every thread that runs orderings keeps two separate per-vertex stamp maps, each sized to the vertex count. One is for separator refinement and one is for the induced subgraphs of vertex-graph splits. The two are never used at the same time, so the memory is duplicated on each thread for large graphs. One map per thread should serve both.

Right now this file keeps a thread_local StampMap called subgraph_map. build_subgraph_csr uses it when key is 0: it calls begin with n and then sets each vertex's index. The separator code keeps its own thread_local separator_scratch. refine_separator_min_vertex_cover calls begin on it with n as well. Both maps are indexed by graph vertex, both live as long as the thread, and both are reused across orderings. The separator refinement and the subgraph build are never nested, so one map is enough. I'll add an inline accessor, thread_vertex_scratch, in the StampMap header. It returns a function-local thread_local StampMap. I'll drop both private maps and note in the comment that the two uses must not nest.

local_patch_map stays separate because it is indexed by patch ids, not vertex ids. Before I rely on this, I still need to check that no code in the separator refinement calls build_subgraph_csr while the scratch is live. A test should run two or more orderings in a row on the same thread and check that the output matches the results from before the change. This covers stale stamps, since begin has to reset everything correctly when one use follows the other.